The C++ sources are laid out inconsistently. Some long signatures, initializer lists and conditionals are broken at arbitrary points or aligned under an opening parenthesis, while others run past the line limit. Every file should follow one formatter style with a single wider column limit, so that reviews show real changes and not layout noise.

In this file, the signature of ersterTreffer is wrapped after the third parameter, with the continuation indented. Inside the parameter list, the prmPersonalID entry runs onto one long line, and that line probably exceeds the column limit. The other sources have the same mix. Some signatures and calls are aligned under the opening parenthesis, as in tabelleLesen and versionSchreiben. Ternaries are split needlessly in sqliteFehlernummer. Constructor initializer lists are crammed onto one line in SqlCipherAnweisung.

I'm not going to hand-edit each place. Instead I'll settle on one configuration and reformat every source with it. It uses a fixed column limit, a four-space continuation indent rather than alignment, arguments broken after the open parenthesis when the whole list fits on the next line, and one initializer per line. In ersterTreffer this puts all four parameters on the line after the opening parenthesis and splits the prmPersonalID entry before its conditional. No behaviour may change: the query text, the bound parameters and the Statusbereich lookup must stay as they are. The existing tests should pass unchanged. A formatting check in CI would catch any drift later.